The vectorised fast path in the thin-line drawer scans a fixed window of samples, and its size is meant to be tuned by one constant. Today, changing that constant quietly breaks the code. The bit-mask gathering, the block-joining check and the in-run mask all assume exactly eight pairs of samples, so any other size gives wrong runs with no error. I want the window size to be a real, checked parameter: any even number of pairs up to a sane limit should work, and a bad choice should fail at compile time. Drawing output must not change.

The `quickRun` lambda in `CurveDrawer::thinLine` works on `Pairs` SSE pairs, so `Window = 2 * Pairs` samples. Several places hard-code the case `Pairs == 8`. The `bits` helper builds two "halves" from `m[0..3]` and `m[4..7]` and joins them as `half(0) | half(4) << 16`. That is a 32-bit result with two bits per sample in time order, and it cannot describe any other number of pairs. The `plain` test checks exactly five blocks, `k[0]` to `k[4]`, with four joins, and it guards them with `(b + 5) * B <= size`. The figure five is simply how many blocks of size `B` a 16-sample window starting anywhere can touch. `inRun` is a `uint32_t` with a special case for `n >= Window` so that it avoids a full-width shift. The unroll pragmas also say 8.

The cause is that these numbers were worked out by hand from `Pairs` and never written in terms of it. I'd rather derive them than leave comments that say "keep in sync", because a silent mismatch here corrupts the min/max and first-position results. It does not crash.

For `bits`, I loop over groups of four pairs. Each group becomes one 16-bit movemask of two `packs_epi32` results packed with `packs_epi16`, and I shift it by `4 * j`, since each pair contributes four bits. The result becomes a `uint64_t` so that up to 32 samples fit. If `Pairs` is not a multiple of four, a trailing pair is packed against zero. That only works for an even `Pairs`, so a `static_assert` requires `Pairs % 2 == 0` and `Window <= 32`. For the block check I introduce `Blocks = Window / B + 1` and fold `usable()` and the join test into one loop. This keeps the non-short-circuit `&` style, so the compiler can still produce branch-free code. `inRun` becomes a plain 64-bit `(1 << 2n) - 1`. With `Window` at 16, `n` is probably at most 16, so the shift is at most 32 and needs no special case. I should confirm the upper bound on `n` before the window is raised toward the limit. I raise the unroll pragmas to 16 so they cover the largest allowed `Pairs`. The alternative was a template over `Pairs` with specialised bodies. That is heavier than the code needs, because every bound is a `constexpr` the optimiser folds anyway.

The edge cases all sit around the window size. A window too large for the remaining samples already falls back to `walkOn`. `Blocks` has to cover a window that starts at the last sample of a block, which is why the formula adds one. `countr_zero` on a zero mask would give 64 rather than 32. That can't happen, because the extreme value always comes from a sample inside the run or from `first`, which is `ys[pos]`.

Separately, the per-column code in `denseColumns` calls `tPos` and `uPos`. Those helpers are being renamed to `timeRounded` and `valueRounded`, so the call sites here have to follow. Their definitions live elsewhere and still need a look to confirm the rounding is the same. I'll add a short note that both maps have ranges at this point and that the positions used are the rounded ones.

For tests, I'd run the drawer on the same data with `Pairs` set to 8 and to other legal values such as 4, 6 and 16. The drawn polylines should be identical to the scalar path. The data should include runs that end part-way through a window, NaNs and x values that fall back across block boundaries. Those cases exercise the `plain` check at its edges and the `inRun` mask at full width.